The reader keeps only the latest record. Once the next record arrives, the earlier results and the entry and notes typed for them are gone from the screen. Operators want a history of received results they can open from a menu and browse, with each result's entry and notes kept beside it.

Right now this file builds the kCallbacks table of menu, control and panel callbacks by name. KsReadMain registers that table, calls KsStartup, and then runs RunUserInterface until the program ends. The history feature lives in its own module and needs three named callbacks. The first, HistoryMCB, is a menu item that opens the history. The second, HistoryCB, handles the history panel's controls. The third, HistoryPanelCB, handles the panel itself, probably so that closing it works. If they are not in the table, the runtime cannot bind them to the UI resources, so each one needs a row with the right callback kind. I also include the two history headers so that Fn() can resolve those names.

Results are stored as they arrive, and on idle, from the receive code, and the log save refreshes the texts of the shown row. When the loop ends, the history may still hold unsaved work, so I call KsHistoryFinish right after RunUserInterface returns. I skip that call when startup fails, because nothing was stored in that case. A test should check that the three names resolve through registration, and that KsHistoryFinish runs on a normal exit but not after a startup failure.